Banded reports have two problems. Their page heads don't say when the report was printed, so two printouts of the same list can't be told apart. And a bold caption placed in a free-form block, such as "Dt. Nascimento:" in the employee list, can be wider than its box and run into the value beside it. Every page head should carry the print date and time, and texts in blocks should stay inside their boxes.

Today BandedReport::startPage writes the title centred on the title line and, when the page number isn't printed in the foot, reserves a right-aligned slot on that same line. The left side of the line is free, so the print time fits there in the small font, as "Impresso em dd/MM/yyyy hh:mm". The time should be fixed once per report, not read again on every page. Otherwise each page could show a different minute. So I take it from the settings. When that setting is left invalid, the constructor fills it with the current time. Tests can then pass a fixed moment and check the exact string. The settings struct needs the new field and the header needs QDateTime.

In block(), items are copied through translated() unchanged, so a text wider than its rect overflows. Detail columns already cut with TextFit::cut, and I cut block texts the same way, to their rect's width. I skip texts that have a positive cellWidthMm, probably because they are laid out per cell and shouldn't be trimmed as one string. The loop has to take each item by value so the text can be changed before it is translated. The employee list should also push a long caption's value to the right, so that nothing useful gets cut. The test should check three things on a dated report with a block whose caption is too long. Every text fits its rect within tolerance. The value still appears. And the dated head string is present.